The device and CLI tests re-check behaviour already pinned at a lower level: diagnostic-log write failures, FIFO targets for the temperature log, and every way a settings file is refused. Trim them to what each layer adds, so one behaviour change breaks one test.

In the DiagnosticLog tests, AFailedWriteIsRemembered shrinks the process file-size limit through test::FileSizeLimit to 64 bytes. It checks that FileWriteFailed turns true after an oversized Print and clears when OpenFile reopens the file. That is the only use of support/FileSizeLimit.h here, so I drop both the test and the include. The remembered-failure flag is probably pinned nearer its source, but I still need to confirm that coverage exists before relying on it.

The same pruning applies to the neighbours. The temperature log keeps its directory obstacle but loses the FIFO case and its "not a regular file" expectation. The CLI load test keeps one content refusal (README.md, filterCount 35) and one FIFO. Its comment points to SettingsFileTest for every other reason. The save-below-a-file check then has to sit under README.md, because short.fws is no longer created. The controller still must receive zero bytes.